Creating an account from the login dialog does not work today. There is no way to go from the dialog to the new-account wizard. When the wizard finishes, nothing closes the dialog and nothing connects an existing account that was just entered. The notice popup also ignores the auto-close settings. On top of that, a late disconnect report from a failed registration can tear down the login that follows it. The controller should handle all of this without nested event loops, and the main-controller tests need fakes that can drive these flows and check them.

The fixtures in this test file only count calls. FakeLogin's AskLogin bumps a counter and throws the callback away, and FakeWizard's ShowNewAccountWizard takes no callback at all. A test therefore cannot play the user answering the dialog, asking to sign up, or finishing the wizard. The interfaces are changing to fix that. AskLogin gains a signup callback. LoginPrompt gains a way to close an open dialog as cancelled once an account is set up somewhere else. The wizard reports done(accountSetUp, connectNow). NoticeSink gains a close delay. So the fakes have to store the callbacks and hand the test methods that fire them later, the way the non-blocking dialogs would.

FakeLogin keeps done and signup, and its Answer moves the callback out before calling it, so a callback that reopens the dialog is not clobbered. Its CloseForSetUpAccount counts the call and then answers false. That follows the contract: an open dialog closes as cancelled, and with none open the empty callback makes it do nothing. FakeWizard gets a matching Finish. FakeNotices records the close delay, starting at -1 so a test can tell "never set" apart from the zero that means "stay up until dismissed". The loopback server now lives with the other test support helpers, so I switch the fixture to that header and type and drop the old FakeServer include. Whether it is a drop-in replacement still needs a look.

The tests should pin down these cases:
- Signup from an open login dialog opens the wizard.
- A wizard finishing with accountSetUp closes the dialog without connecting through it.
- connectNow leads to a connect.
- The close delay follows autoClosePopup and trayAlertTime seconds, and is zero when auto-close is off.
- An OnDisconnect arriving before the new connection came up leaves the new attempt alone.